When the profile path names a directory and not a regular file, the ini helpers should fail cleanly. A write should report failure, and a read should return zero characters. This must hold even when the tests run as root, because a directory can never be read or replaced as an ini file. Today this case is not pinned down.

The test UnreadableFileIsNotOverwritten currently covers only the chmod 0200 case, and it skips under root because root can read every file. That leaves no check of what WriteProfileString and ReadProfileString do when the path is a directory. A directory is unusable whatever the privileges, so I can test it before the geteuid skip and get coverage even as root. I create folder.ini under dir_ with mkdir 0700. Then I expect WriteProfileString to return false and ReadProfileString with a null buffer and size 0 to return 0u. The test passes "d" as the default, so zero means the default is not counted either.

The implementation probably needs a look. If the write path opens a temp file and renames it over the target, the rename onto a directory may fail, or it may behave oddly. The read path has to treat an open or read failure on a directory as an unreadable source and not report a length. Whether the read currently falls back to the default's length here is also worth checking.